When the user stops a walk that writes to a database, the stop only takes effect once the current SQL statement returns. A statement held by a lock from another session can therefore hold the dialog indefinitely. A stop should be able to cancel the statement in progress. That cancel must reach only the walk it was meant for, never a later walk, even if it arrives late.

Today OnStart and OnDestroy just set m_options.m_bStop. The walk checks that flag between entries, and CDatabase::ExecuteSQL runs SQLExecDirectW with nothing able to interrupt it. My plan is to pass a cancel object into ExecuteSQL. It lets a statement handle be entered before the statement executes and left after it. Cancel(round) then acts only while the given round is current. Each walk starts a new round in BeginWalk. A separate canceller thread waits a grace period, so an ordinary stop still writes the file in progress. After that it keeps repeating the cancel until the worker signals that the walk has returned, because some drivers lose a cancel that arrives just as a statement starts.

If the cancel lands between statements, Enter has to refuse the next statement, and the exception is marked cancelled so no prompt asks about it. WaitForWorker must also join the canceller. The test should pin down several things. A cancel made mid-walk stops the next statement: one row is written, no boxes appear, and the walk returns false. A stale cancel for the first round, repeated after every row of a second walk, changes nothing: all three rows are written and the count reaches 4.